The header comment for the window helpers says nothing about how a window's frame is saved and restored, or where help pages and the maker's website links come from. A maintainer reading it should learn both, including the coordinate convention that keeps windows from creeping down between openings.

Right now the header's comment covers only swapping a window's content view, through dw::changeContentViewToView, on the main thread. Frame autosave goes through dw::savedWindowFrame() and dw::saveWindowFrame() in DWKit/widgets/NSWindow+DWExtension.h. The stored value is the key "NSWindow Frame <name>" holding "x y width height". The trap is mixing coordinate kinds: the position has to be the frame's, as move() takes it, and the size the contents', as resize() takes it. If the contents' position is stored, the window reopens lower by its title bar every time. That deserves a sentence, because the helper's code alone doesn't say why it mixes the two. I also want to note that help pages are HTML under resources/Help/, shown by QMBHelpViewer with links handed to the desktop, and that the maker's pages are QMBWebsiteLinks under the three keys "QMWebSiteBaseURL", "QMSocialNetworkURL" and "QMUserGroupURL".

I keep this as header prose rather than a separate design note, since the neighbouring headers are getting the same kind of paragraph. The key format and the names should be checked against the helpers and settings so the text stays true. A round-trip test would pin the convention: save a frame, reopen the window, and assert the same top-left position and content size.